The CWA reader today only accepts a plain, complete file. A gzip-compressed recording is rejected as not a valid CWA file. A file whose size is not a whole number of blocks fails with "Incomplete CWA data block". Real-world exports are often compressed, and some are cut off partway through their last block. Under a tolerant reading mode, both should be readable: compressed input inflated on the fly, and a trailing partial block reported rather than fatal. The strict behaviour stays the default, and read errors still surface once the good data before them has been served.

Right now BlockReader is welded to InputFile. reset seeks the file, and fill calls ::read on file.fd() directly. It retries on EINTR, and when a read fails after it already has fresh bytes, it parks the errno in pending_errno_ so those bytes get served first. next() returns nullptr when a fill leaves nothing and throws ReaderError::short_read() when a fill ends with a partial block. That is correct for a strict plain file, but the reader has no way to pull bytes from anything but a file descriptor. It also has no way to end cleanly on a cut block. For gzip input there is no fd to read the inflated stream from, so the block reader has to read from an abstraction instead.

So I'll have BlockReader take a ByteSource everywhere. It will call source.seek in reset and source.read_some in fill. A plain file gets a FileSource, and compressed input gets the source from make_gzip_source. I'm giving InputFile a tell() built on lseek with SEEK_CUR, because a file-backed source probably needs to report its position. Once reads go through the source, the error is a ReaderError rather than an errno. A gzip source can fail with a message such as corrupt data, which errno can't carry, so the parked state becomes pending_, an optional ReaderError. fill catches ReaderError from read_some and rethrows right away if nothing new was read. Otherwise it stores the error and breaks, then throws it on the next fill. EINTR handling is now the source's job, and FileSource still needs a look to confirm it retries.

The alternative would be to inflate the whole file to a temporary buffer or file up front. That loses streaming and the chunked BlockColumnReader's bounded memory, so a streaming source is the better fit. For truncation I'm adding an allow_partial_ mode. In that mode next() records the leftover byte count in partial_, clears the buffer and returns nullptr instead of throwing short_read. If a read error is pending it still refills first, so the error wins over the partial block. I'm also adding has_next. A compressed range doesn't know its end, so the caller needs to ask whether another whole block exists. It returns true when a full block is buffered or an error is pending. It also returns true for a cut block when partials aren't allowed, so that next() reports it. Otherwise it sets partial_ and returns false. reset also clears partial_.

Elsewhere, open_checked detects gzip under policy.tolerant_input and builds the right source. BlockRange now owns the file through a unique_ptr and holds the source. Trailing bytes of a plain file go into the report instead of throwing. Whatever sets allow_partial_ and reads partial_ into the report lives outside this file, and I'll check that it is wired.

Tests should cover these cases. A plain file truncated mid-block still throws short_read when strict, and returns nullptr with partial_ set when tolerant. A read error after some good bytes serves those bytes first, then throws that same ReaderError. An error that coincides with a partial tail beats the partial result. has_next returns false exactly at a clean end, and rewinding via reset clears partial_ and pending_.